Ticket lookup treats the ticket type like a ticket number. A type typed in a different letter case from the type list, for example lowercase, therefore finds no match even though the batch exists. The lookup should accept any letter case and resolve it to the type as the list spells it. A type the list lacks should still be looked up as typed, and the length limit should count the type as typed.

Today both `lookupInputError` and `TicketLookupStatements::lookup` run the type through `normalTicketNumber`. That normalisation belongs to ticket number fields, not to a code from the type list. Batch saving now stores the type as the list writes it, through `checkCodes` and `matchTicketType`. So a lookup has to turn the typed type into that same spelling, or a case-different entry misses the stored rows.

I'll trim the type and call `matchTicketType(m_connection, …)` when it is non-empty. If the result is found, I take `code.entry.code`. Otherwise I keep the trimmed text, so an unknown or unreadable list simply leaves the lookup as typed rather than refusing it. The lookup reports no refusal of its own, unlike the batch check. The input length check uses `type.trimmed()` as well, so it judges what is typed. This needs the include of `batchcodes.h`. Tests should pin down three cases: a lowercase type finds a batch stored under the uppercase code, an unlisted type is searched verbatim, and an empty type skips the match.